A descriptor file (settingstab.conf or settings.conf) whose attribute name has a stray character in it, such as "cre@ate" or "Atri}butSql", is read without complaint today. The damaged attribute is then simply not found by name, and the column it declares quietly drops out. Such a file should count as broken, the same as malformed XML, so that nothing in the database is dropped because of it.

Right now readDescriptor relies on QXmlStreamReader to reject bad XML. The reader checks element names itself but lets an attribute name through with any characters in it. Each attribute is copied into Element::attributes by a.name() with no check. Later code looks up the column descriptor by attribute name, so an attribute renamed by corruption is just missing, and the column it declares would be dropped. I plan to validate each attribute's qualifiedName against the XML 1.0 Name production: start and continue character ranges, with ':' left out of the name itself and allowed only as a single separator between two non-empty parts. On failure I call xml.raiseError, so the file reaches the same malformed-descriptor path as other bad XML, with an error message of its own that names the attribute. I prefer this to a simpler ASCII-only check, which would wrongly reject legitimate non-ASCII names. I convert to UCS-4 so that surrogate pairs are checked as whole code points.

For the tests, I extend the data rows of brokenDescriptorsDropNothing. Writing a whole fake descriptor would be bulky, so a content value starting with '~' means "take the shipped file and replace one fragment with another". The test first asserts that the original file really contains the fragment, so the row cannot pass without actually doing anything. The rows corrupt "<Files create=" and "<Combat AtributSql=", and the test then checks that the dump is unchanged.